A balance run with --report can stop only when its first stage ends, so it never covers a whole game across several stages. I want to be able to let the autopilot play on through later stages and have the run end on its own when the game is over or the ending begins, with the report written as usual.

Today ReportHost::BeginPass passes each main pass to BalanceReport::Observe. When stopWhenStageEnds is set, it throws ProgramEnd{0} once firstStageEnded() holds, which means more than one stage is recorded or the first one has closed. Nothing says "the game as a whole is finished". The open_ flag can't do this job, because it also drops between stages. So I'll add a sticky gameEnded_ flag that Observe sets once at least one stage has been recorded and the scene is kSceneGameOver, kSceneEndingIntro, kSceneEnding or kSceneTitle. It gets a gameEnded() accessor, and ReportHost gets a stopWhenGameEnds option next to stopWhenStageEnds. Either condition throws the same ProgramEnd, so the outputs are still written.

Requiring a stage to exist keeps the title screen at boot from counting as an ending. The mission select between stages is not in that scene list, so the run carries on. The option also needs a --stop-at-game-end command-line flag, a field in AppOptions, a usage line and the wiring in RunGame. The test should clear stage one, start stage two, then lose every credit. It should check that gameEnded() is false during the second stage and true afterwards, that the run stops on kSceneGameOver, and that it recorded two stages with the second not cleared.